The test helper that checks joint 1's commanded set-point passing through a list of timed offsets is harder to read than it needs to be. It re-checks the buffer bound for every point and every candidate start cycle, and copies per-point offset vectors for each candidate. The helper that picks the range of start cycles also uses a roundabout expression for its upper end. I want both simplified with identical behaviour: same cycle window, same best-start choice, same tolerance and failure messages. Then the trajectory tests stay easy to maintain and their failures stay easy to diagnose.

followTakenWithin returns the first cycle after the `2n−1`-th mark and, as its upper end, `max(first, returned)` minus one when `returned > first`. Working through both cases, that is `returned − 1` when `returned > first` and `first` otherwise. I'll write it as that conditional so a reader doesn't have to do the case split in their head. The result is unchanged.

In expectThroughPoints, every candidate `from` in `[taken.first, taken.last]` computes an offset for each point. It asserts `at + 1 < sent.size()` inside that inner loop, keeps a fresh `off` vector, and copies it into `offs` whenever the worst offset improves. The largest index any candidate touches is `at + 1 = taken.last + lround(t/kCycle)` for the largest `t`. Since `lround` is monotonic, one assertion up front on `taken.last + lround(latest/kCycle) < sent.size()` covers every access the loops can make. As long as `points` is non-empty, that assertion fails in exactly the cases where the old inner assertion would have failed at some point.

I'll pull the per-point distance into a small lambda: the smaller of the distances from `q0 + dq` to the position at `at` and at `at + 1`. The search then only tracks the best start and its worst offset. The final EXPECT loop recomputes the offsets for `best` instead of keeping a copied vector. That is cheap and keeps the state to two scalars. Selection still uses strict `<`, so ties still go to the earliest cycle as before. The message still names the point's time, the chosen cycle and the window.

Edge cases. With an empty `points`, `latest` stays at 0.0, so the guard reduces to `taken.last < sent.size()`. Probably nothing passes an empty list, but that behaviour is harmless. A point whose `t` rounds to zero cycles would still index `from − 1`, exactly as before. I'm not changing that here. No callers need touching, since both signatures stay the same. The existing trajectory tests that call these helpers are what must keep passing unchanged. They pin down that the window bounds, the chosen start cycle and the `kPositionQuantum + 1e-6` tolerance all behave as before.